When a workbook is imported, stray blanks around accession numbers, reader numbers, titles, names and ISBN/ISSN cells get stored exactly as typed. The desks then cannot find those books or readers, and numbering can go wrong. These key texts should be stored trimmed, as the desks store them.

Right now padNumber returns the cell untouched when it is not all digits, so " TS002 " keeps its blanks even though the function already works on a trimmed copy. Columns without a pad width are written exactly as the workbook holds them. The desks trim what is typed and look up by that, so a number, title or ISBN stored with blanks never matches. Existing keys read from the database go into the duplicate set untrimmed too, so a number stored with blanks by an older import is not recognised as the one now coming in.

I'll make padNumber return the trimmed text in its non-digit branch. I'll add a helper in this header, storedTrimmed, that says which columns get trimmed: keys, required columns, padded numbers and the 标准ISBN/标准ISSN columns. Other texts such as abstracts stay as they are, so trimming everything is not the answer. Existing keys are trimmed when read. Tests should cover trimmed text, padded " 123 ", the title, reader name, ISBN and ISSN cases, and that imported books can be found and numbered past.